The probe's burst commands can only fire calls back to back, as fast as the server accepts them. That makes it impossible to measure behaviour under a sustained, realistic load. A fast sender can also run arbitrarily far ahead of the echoes it gets back, and that distorts the numbers. I want `burst` to optionally cap how many lines may be outstanding (sent but not yet echoed back) and to optionally pace calls at a fixed interval in microseconds. I also want `bare-burst` to accept the same pacing. Existing invocations must keep their current meaning.

Right now `burst` loops over n PaintLine calls with no pause. It times each call into samples and reports the median and the overall rate. `bareBurst` does the same thing with PaintPoint on a peer's callback object. Neither has any notion of a target rate or of feedback from the callbacks. That means "how does the system behave at 2 000 lines/s" can't be asked. A burst against a slow reader (for example with msgbox-delay set) just piles work into queues, and the measured call time mixes in that backlog.

For pacing, I'll use an absolute schedule: sleep_until(begin + paceUs * i) before each call, not a relative sleep_for after each one. With an absolute schedule, time spent in the call and oversleeps don't accumulate. If a call runs long, later calls catch up instead of drifting. paceUs of 0 means no sleep, which keeps the current behaviour. The sleep sits before `start` is taken, so samples still measure only the call itself. The total duration does include pacing, so ops_per_s will reflect the paced rate. That is the intended reading.

For the window, the recorder already counts callbacks. I'll snapshot `base = recorder_->count()` before the loop, so echoes from earlier activity aren't credited to this burst. After call i, i+1 lines have been sent and count - base have come back. If i + 1 exceeds window + returned, the sender is ahead. I then block in waitForCount until base + i + 1 - window/2 arrive. That drains to half the window, not to exactly window, so we don't wake and re-block on every single echo. The 60-second timeout keeps a lost echo from hanging the probe forever, though it probably needs a check on what waitForCount does on timeout. One edge case is window of 1: window/2 is 0, so each wait drains every echo, but the check follows the call, so two lines go out between waits rather than strict lock-step. Another caveat is that the count includes every callback this probe receives, not just echoes of this tag. Concurrent traffic from other probes will loosen the window, and that seems acceptable for a probe.

Parsing: `burst` takes optional t[4] and t[5] through std::stoul, defaulting to 0. `bare-burst` takes optional t[3]. The header comment documenting the command syntax needs updating to match. The file probably needs <thread> included for std::this_thread if it isn't already, and that still needs checking. Any scripts driving the probe keep working because the new arguments are trailing and optional.

A test should check three things. A paced burst of n calls with PACE_US p takes at least roughly (n-1)·p. A windowed burst against a peer with a large msgbox-delay never has more than the window's worth of lines outstanding, and it does finish. Omitting the new arguments yields the same output format and unthrottled behaviour as before.